Saving a large phrase table is slower than it needs to be. Each cell is encoded to UTF-8 on its own, with a new encoder set up every time, and the output buffer grows piece by piece. Parsing pasted phrase text also regrows its cell list as it goes. Both paths should do less allocation and per-cell work while producing exactly the same bytes and cells.

Right now phraseFileBytes sums the UTF-16 sizes of both cells in each row plus two separator bytes, reserves that amount plus an eighth, and calls appendUtf8 per cell. Each appendUtf8 call builds a fresh stateless QStringEncoder, asks for requiredSpace, can grow the QByteArray, resizes and then truncates it. Non-ASCII text can still overflow the estimate, and every cell pays for encoder setup even when it is plain ASCII. I'll size the buffer once with a per-text upper bound: the length for ASCII, three bytes per UTF-16 unit otherwise. Then I'll write straight into uninitialized storage through a raw pointer that advances past each cell and separator, and truncate once at the end. ASCII cells skip the encoder and are copied unit by unit. The encoder becomes a single static instance, which is fine because it is stateless: a lone surrogate at the end of one cell is still replaced there rather than carried into the next.

appendUtf8 stays as a thin wrapper over the same two primitives, and both primitives get declared in the header. In parsePhraseText I'll reserve two cells per line break plus one, since lines are tab pairs. Empty lines and extra columns can make that wrong, but it is only a capacity hint. Tests should check that mixed ASCII, CJK and surrogate-pair cells, lone surrogates at cell ends, and empty tables all give the same bytes as before, and that none of them write past the space the size bound allowed.